On a channel switch the player closes the current stream and opens the next one right away. That next stream can be handed to the helper process that is still closing the old one. If that helper is killed or crashes at that moment, the new channel should still play in another helper, with nothing the viewer asked for lost, but it is not certain that it does today. The GStreamer tests also wait on real time with limits that vary from test to test. These should be one generous limit that only a real fault reaches.

Today a `GStreamerHelperStream` is built around one `GStreamerHelperLink`, and `start` takes that link. A stream is tied to a single helper from the moment it is created. On a channel switch the pool can give the new stream the helper that is still closing the previous one. If that helper then dies, the new stream has nowhere else to go and probably reports the "cannot be played" failure. Yet the viewer never saw the old helper's trouble. That is the gap I want to close.

I will make the stream own its location and mute setting and start from the pool, not from a fixed link. A stream that lands on a helper still closing its last stream then waits for that close to finish and opens there. If the helper ends first, the stream opens in another one. Anything asked of it in between, like `playAtRate`, has to be kept and replayed, or the new channel would open paused. An alternative is to always spawn a fresh helper on a switch. That would throw away the reuse of a waiting helper, which `HelpersPerStreamAndAfterClose` pins down, so I keep reuse and add the fallback. `start` also needs a way to say that no helper can start at all, so it returns nullptr and fills an error string.

The test for this goes at the end of `AKilledHelperFailsOnlyItsStream`, where a replacement helper is already playing `tone.mp3`. I close the stream, SIGKILL the replacement at once, and play `tone.aac` on a fresh event record. `play` already asserts a Playthrough and no Failed. On top of that, the newest helper must differ from the killed one, no failure may be recorded, and the position must advance by 1.0, within 0.001, on the virtual clock. The kill can land before or after the helper finishes closing. Both orders must end with the stream in a live helper, and the test does not need to force either order.

The real-time waits in this file are a mess. Some use `waitFor`'s default, others 5, 10, 20 or 60 seconds. The network test has its own 60-second constant. Short limits make slow machines fail for no reason, and they say nothing useful. I will use one shared limit, `kGstTestLimit`, everywhere in the GStreamer tests, including the TV and radio page tests and `portal.waitForRequests`. The network test's local constant goes away. The limit should mean "only a fault reaches this", so a passing run still returns as soon as its condition holds.

`AStreamClosedWhileLoadingLeavesNoThreadBehind` polls the thread count by hand, every 50 ms for up to 10 seconds, and then checks it. I will replace that loop with `waitFor` on the same condition under the shared limit. The failure message will print the current and earlier thread counts, so a leak shows its size instead of a bare false.

What stays the same: the assertions on positions, durations, frame sizes and event counts keep their values. Only how long the test waits changes, apart from the new switch case. I still need to check that `kGstTestLimit` sits in a header that all three test files include. I also need to check that `waitFor` and `driver.runUntil` both take the limit in seconds, as the old numeric arguments suggest.